When a command fails without an answer, the verdict text says too little. A scale that streams weight lines by itself is never named as the cause. A timeout where bytes did arrive reads the same as total silence. Operators need the evidence to say which case it was, so they can tell a talking scale or wrong line settings from a dead one.

Today `missingAnswer` takes only the `TestedCommand::Reason`. It has messages for PortLost, ListingCut and Stopped, and it lets TimedOut and None fall through to a generic text. The session now records more for each command. There is a new Unsolicited reason, `unaskedLines` for how many lines the scale sent unasked, and `bytesArrived` for a timeout where data came but never ended an answer. The enum value alone cannot carry those counts, so I'll pass the whole `TestedCommand` to `missingAnswer` and change the one caller in `verdictEvidence` to match. I won't add more parameters, because the reason and its counts belong together.

For Unsolicited the text is "the scale sends without being asked (%1 lines unasked)". For TimedOut, when `bytesArrived` is above zero, the text gives the count and says none of the bytes ended an answer. It picks "byte" or "bytes" by the count. A count of zero still breaks to the generic text, so a silent timeout reads as before. A test should pin the exact Unsolicited wording as it appears after "Failed — ", with three lines in the session test. It should also check the garbled-bytes case with both one byte and several bytes, and a timeout with no bytes at all.